Several test cases are awkward to read: assertions and calls wrap over several lines, and expected values are built in roundabout ways. One test, which claims that a real movie supplies its own start time and span, also passes a date-like third argument to the trip factory. So it never shows that the time comes from the movie rather than from that argument. I want these tests compact and easy to scan, and that test to prove its claim.

In the worker dispose test, the wait predicate checks that either the routes or the thumbnails list of the delegate is non-empty, and it spans two lines. Summing the two sizes says the same thing on one line, since any non-zero total converts to true. I still need to confirm that EventLoop::waitUntil accepts a callable whose result only converts to bool. In ARealMovieGivesItsOwnTimesAndSpan, TripData::create gets "202405011230", which matches the expected start of 2024-05-01 12:30:08 closely enough that the assertion could pass on that value alone. Passing an empty string, as the chapter thumbnail test elsewhere now does, makes the start time come only from the movie. That is the point of the test.

For the expected start I want a plain constant rather than a QDateTime parsed from an ISO string. So I use Date::fromUnixSeconds(1714566608) with a comment giving the UTC time. I check the arithmetic: midnight on 1 May 2024 is 1714521600, and adding 12:30:08 gives 1714566608. Putting frameTimeSpan into a local removes the repeated calls and keeps the 3800–4000 bound and the failure message. The timeStamp of 3608000 and the single picture-data retry stay as they are. The cleanups in the other test files (sharing the two URLs, reading half the file directly) are in the same spirit and change no expectations.